Renaming a category leaves its node where it was in the category tree, so the siblings drift out of alphabetical order until the tree is rebuilt. After a rename, the category should move straight to its alphabetical place among its siblings, as new categories already do.

ChangeCategoryInTreeView walks the nodes below "Categories" with ForEachBelow. It sets the text on the first node whose text equals oldName, case-sensitively, and returns false to stop the walk. The node keeps its position, so the sibling order is only correct while the name stays the same. The declaration comment promises only the text change. AddCategory places new nodes alphabetically, so the tree is already meant to be sorted.

I can't reorder nodes from inside the ForEachBelow callback, because moving a node during the walk is risky. So I only record the matching node in the callback and stop the walk once it is set. After the walk I set the text and call MoveCategoryNode with the node's Parent() to put it back in sorted order. MoveCategoryNode probably does the alphabetical placement, but I still need to check that. If no node matches, the function returns and nothing changes. The file is still not saved, but I update the header comment to promise the move. A test should rename a category so that it must jump past a sibling and then check the sibling order. It should also check that an unknown oldName leaves the tree unchanged.